The shared window machinery (dialogs, document opening, window registry, design controls) sits in a platform UI namespace, although it is a reusable widget toolkit and not a platform adapter. It should live in a toolkit namespace of its own, so that its role is clear and app headers like this services declaration refer to it there.

This header forward-declares DialogService, DocumentOpener and WindowRegistry in velmora::platform::ui. Services holds references to the first two, and registerWindows takes a WindowRegistry. The rest of platform (GameLocator, SystemInfo) stays where it is. The dialog, document-opener and window-registry classes are moving to velmora::toolkit along with the design controls and VelmoraWindow, and their headers are moving to a toolkit directory. The forward declarations here therefore have to name the new namespace. If they don't, they declare distinct, incomplete types, and callers won't link or won't convert.

I'm changing only namespace qualifiers. The Services members, the registerWindows contract and the comment about backups and lifetime stay the same. The definition of registerWindows and every other user must change in step: Frmmain, OpenHelpFile and the includes that point at the old paths. I'm not leaving an alias namespace behind, because a clean rename is easier to keep straight. A build of the whole tree is the real test, and the existing window-registration tests should pass unchanged.